Extracting an archive of many tiny files is slow. After a small file's packed bytes are used up, each further request for input during decoding still goes to the archive, reports progress and dispatches a UI message. That means many progress reports and message pumps for a file of only a few bytes, each costing milliseconds. Each file should cost one progress report per actual read, in both solid and non-solid archives.

In PackedStream::ReadPacked, the only early exit is a missing archive. After that it resolves the entry header and goes into the read loop. Once an entry's packedLeft reaches zero, the decoder still asks for more input before each symbol it decodes from the end of its buffer. For a small file that is every symbol, and each of these asks probably goes through the progress reporting and message dispatch even though it reads nothing. The fix is to return early when packedLeft is zero, no continuation lives in the next volume, and count is positive. It returns 0 if the archive is open and -1 otherwise, so a closed archive still reports an error. I keep the continuesInNextVolume case on the existing path, because there the ask has to move to the next volume. A zero count keeps its current behaviour.

The test builds 60 small files and packs them with -m5, once with -s and once without, then checks that extraction is byte-exact. It caps TheUi().progress at files + 2 and pumpCount at 4 * files + 4, which allows one pump each for the announcement, the report, the read and the write per file.